The IR EQ bands must shape the prepared impulse response where they are set. The shared helper that configures a band from stored program values takes a plain biquad, not the upsampling filter the IR EQ probably uses. It should configure those filters directly.

Right now configure_ir_band_filter takes a plain biquad_filter. It sets the processing rate through set_freq_fs, then the frequency ceiling through set_freq_max_f0, and then applies the band's fields. The IR EQ path probably holds biquad_filter_upsampling objects. So either the helper can't be called on them, or the band ends up configured on a filter that isn't the one processing the IR. I'm changing the parameter type in the declaration, in the forward declaration at the top of the header, and in the definition. The body stays the same: rate and max_f0 are still set first, and the filter keeps its mode restriction. I prefer this to converting or copying into a plain biquad, since that would separate the settings from the filter that actually runs. I still need to check every caller so each one passes the upsampling filter.

The test should go through the effect's own preparation path. It loads an 8192-sample impulse with a tiny last sample so its full length is kept. It turns on band 2 with freq 0.5, gain 1.0 and Q 0.5, sets the sweep targets to those same values, and then enables the EQ. The test waits for an IR swap. It then checks that the spectral peak falls within 2% of the mapped f0 at 48 kHz. It also checks that the peak sits about 20 dB, within 0.5 dB, above the level at 50 Hz.